Sorting a table by a figure column is slow on large data sets. Every cell of every sort key is first turned into a general value and then into a key, even when the column just holds numbers and empty cells. The comparisons then go through the general multi-key comparator. Sorting on one numeric column is the most common case, and it should be clearly faster. The resulting row order must be exactly what users get today: nulls placed where they are now for both ascending and descending, ties kept in their existing order, and mixed or multi-key sorts unaffected.

Today `applySortTo` fills `keys[k][i]` for each sort key by calling `makeKey(rawValue(i, field))`, so every cell is materialised as a variant before it becomes a `Key`. Then `std::stable_sort` runs a lambda that walks all sort keys and calls `compareKeys` for each pair. For a plain number column, both the variant round trip and the generic comparator are overhead.

I want two fast paths. First, while building keys, I ask the column itself for the slot (`cols_[field]`, reached through `slotOf(i)`) whether it holds a stored number, an empty cell, or something else. A number goes straight into the key as kind 1 with `num` set. An empty cell leaves the key at its default, which I am counting on being the null kind 0, and that still needs confirming in `Key`'s definition. Anything else, or a field outside `names_`, falls back to `makeKey(rawValue(...))`, so text and other types keep today's keys. Second, when there is exactly one sort key and every key is null or a finite number, I copy the keys into a plain `double` array with null as `-HUGE_VAL` and stable-sort with a bare `<` or `>`. This only reproduces the old order if `compareKeys` ranks null below every number and numbers by value. That is probably true, but I need to check it. Descending then puts nulls last, the same as negating the generic result.

I require finite values because a stored minus infinity would tie with null at minus infinity, and NaN breaks the strict weak ordering. Those cases, along with mixed kinds and multi-key sorts, keep the existing comparator, which is left as it was. Both paths use `stable_sort` and return false on equality, so ties keep their incoming order. I should also check how `compareKeys` treats signed zero, because the plain path treats `-0.0` and `0.0` as equal.

Tests should cover a single numeric column with nulls, sorted both ascending and descending, with duplicate values, and check that the order matches the generic path, including stability. They should also cover a column containing an infinity or NaN, a column mixing text and numbers, two sort keys, and an out-of-range field, all of which must still sort as before.